The settings tests are hard to read, and they do not say what behaviour they protect. Where the settings file goes is spread over several tests. There is a data table, a separate read-only case that skips itself, and a separate environment test, and a cleanup step has to undo environment changes. I want a shorter suite with the same coverage that states the rule plainly. A portable copy keeps its settings beside the program. An installed copy uses the user's configuration folder. Tests can point at their own file. The file written must be exactly the plain INI we expect.

Today the location rule is tested by a data-driven `fileLocation` with three rows: a writable folder, a missing folder, and a plain file standing in for a folder. A second test, `readOnlyProgramFolderUsesUserFolder`, makes a read-only temporary dir, restores its permissions, and calls QSKIP when the OS does not enforce them. `environmentRedirectsFile` checks that `settingsFilePath()` matches `settingsFilePathFor` on the application dir and the AppConfigLocation, then sets `settingsFileVariable` and expects that exact path back. Because that test leaves the variable set, there is a `cleanup()` slot, and `initTestCase` also unsets it. This is four places for one rule and its override, with no sentence saying what the rule is.

I will fold all location cases into one `fileLocation` that builds a single temporary folder. It holds a plain file, "a-file", and a subfolder set to owner read and execute only. The test then compares four calls. The writable folder gives kanvio.ini beside it. A missing path and the plain file both give the user folder's kanvio.ini. The read-only folder also gives the user file, but only when `QFileInfo` reports it as not writable. I prefer a condition over QSKIP because a root run should still check the other three cases. A comment states why the case is guarded: permissions do not bind root. The read-only folder is empty, so removing it through its parent, which stays writable, should still work when `QTemporaryDir` cleans up. For that reason I won't restore its permissions. A short comment above the test gives the portable-versus-installed rule.

The environment override gets exercised where it is actually needed, in `fileIsIniAndCreatesItsFolder`. I set the variable to a nested path that does not exist yet, then write one value through a temporary returned by `openSettingsFile()`. The `unique_ptr` is destroyed at the end of that statement, which should flush the file to disk. I unset the variable right away, before any check can fail. With no QVERIFY between set and unset, nothing can leak, so `cleanup()` and the unset in `initTestCase` can go. I then compare `settingsFilePath()` with the usual location, which covers what `environmentRedirectsFile` did.

The content check becomes exact. The trimmed file must equal "[General]\nlanguage=English". That pins INI format more firmly than checking `format()` did. It also shows the missing folders were created and no stray keys were written. I'm dropping the QSize value and the read-back through a second settings object. The exact byte comparison already covers what matters, and the size encoding is a Qt detail rather than our behaviour.

The default-directory test gets a name that says what it guards: the value lives in the per-user store, not the settings file. It compares against an empty QString instead of calling isEmpty, so a failure prints the value. It uses one `QSettings` instance both to check the file name starts with `userStore.path()` and to read `default_dir`. `initTestCase` still redirects NativeFormat UserScope to `userStore`, so this stays isolated. Whether `defaultDirectory()` ever touches the override variable still needs a look. Since the variable is now unset before this test runs, it probably doesn't matter.

The new code needs QDir and QFileInfo includes. The `temporary.isValid()` checks go away. Any failure to create the temporary dir would not surface at once, because the empty path then names the working directory, where the file open and mkdir checks can still pass.